When the print spooler is not running, choosing a printer for a job (for example selecting the thermal printer to read the label size) fails with a "printer not found" message. That wrongly tells the clerk the printer is missing. The message should say the spooler is down and name the printer, as printing on it already does, so the clerk fixes the right thing.

Today QtPrinterLayer::selectPrinter throws printerNotFoundText whenever the name is not in printers(). With no spooler running, printers() lists nothing, so every name looks unknown and the clerk is told the printer does not exist. print() gets it partly right, because checkQueueBeforeJob runs first when the job names a printer. selectPrinter has no such step, and print's own fallback throw also falls back to printerNotFoundText. The cause is that an empty list has two meanings: no such printer, or no spooler to ask. I will add a protected helper on PrinterLayer, missingPrinterText(name). It asks printerState(name) and returns spoolerDownText when reach is SpoolerDown, and printerNotFoundText with the current list otherwise. Both throws then use it.

I am putting the helper on the base rather than inlining the check in each throw so that the meaning is decided in one place, and other layers can probably reuse it. A blank or whitespace-only name skips the state lookup, since asking the spooler about an empty queue name makes no sense. While I am in that area I will move dotGridResolution beside the other base-class members; its behaviour stays the same. The tests should pin down that selectPrinter and print on a dead spooler both give spoolerDownText, and that a thermal label job on an unlisted printer with the spooler down reports the spooler and not a missing printer.